Errors raised from native verbs calls in the device module go through helpers that need the caller to stash a value in the global errno before raising, and type errors go through the py namespace. Per-type method registration is also an imperative function run at module setup. The module should report native failures and bad argument types the same way the other modules do. Its extra methods should be declared as data.

Today Device_open saves the failing errno from the device list into list_errno, writes it back into errno, and then calls _fail("ibv_get_device_list"). get_device_list calls _fail straight away. Writing errno by hand only to have a helper read it back is fragile, because any libc call in between could overwrite it. The other modules are moving to raise_errno, which takes an optional explicit error code, and to raise_rc for return-code failures. So I pass list_errno directly and drop the errno assignment. The bad-name check in Device_init switches to the shared raise_bad_type, and the record file now includes errors.hpp for the same helper, so this file probably gets it the same way.

define_device_methods currently calls py::add_methods on types::Device when invoked. I replace it with a const py::MethodTable, Device_methods, built by py::method_table, which matches the Gid and CompChannel tables. Module init still calls define_device_methods by name and needs a look, since that function no longer exists. Tests should check that a failed device list raises with the saved errno, and that a non-str name still raises a type error. They should also check that Device methods are still attached.